The top-down gamut view's colour fill looks wrong. Each a*b* cell currently shows the lightest sampled colour above it, so most of the interior reads as washed-out near-white. Where the samples miss cells, the fill comes out blotchy or leaves transparent gaps. I want the fill to be smooth and to show each hue and chroma at a lightness where that colour actually looks vivid on the monitor. The slice outlines drawn over the fill are also hard to see on some colours and have no labels. They should stay readable on any background and say which L* each slice is.

At the moment buildFill bins every gamut sample into a fillSide×fillSide grid by a and b. Each cell keeps the sample with the highest L. Empty cells then borrow a neighbour's colour over six passes of four-neighbour filling. Cells still empty after that stay transparent, because the image is ARGB32 filled with Qt::transparent. Each filled cell goes through lcms one pixel at a time. The result is dominated by the top of the gamut solid, which is pale, and it is only as dense as the sampling. Gaps and patchy neighbour copies show wherever samples are sparse.

I want each cell to show the colour at its own a and b, with a lightness chosen to flatter that hue. The natural choice is the cusp, the lightness at which the gamut reaches its greatest chroma for that hue. I can estimate it cheaply. I divide hue into 72 sectors using atan2, wrapped into [0, 2π). For each sector I keep the L of the sample with the largest hypot(a, b), and I also keep that chroma. Looking a pixel up then means interpolating linearly between the two sector centres around its hue, with wrap-around at sector 0. That avoids visible steps at sector edges. I considered keeping the per-cell grid and smoothing it harder, but that still depends on where samples landed. A function of hue alone gives a continuous fill everywhere, and the outline path already clips whatever lies outside the gamut.

Near the neutral axis the cusp lightness is not meaningful, and neighbouring sectors can disagree sharply there, which would show as a pinwheel at the centre. So I blend toward a fixed L of 60 by chroma divided by the interpolated cusp chroma, clamped to [0, 1]. The denominator is floored at 1 so that a sector no sample reached does not divide by zero or a negative value. Such an empty sector keeps cuspC at -1 and the default cuspL of 50. It still produces a plausible grey-ish value rather than garbage. Cells beyond the gamut's reach get full cusp weight, but they are clipped anyway.

Every pixel now gets a value, so the image can be RGB32 with a grey background; no transparency is needed. The grey fill remains as a fallback if the transform cannot be created. I evaluate pixels at their centres (x + 0.5 - abRange, abRange - y - 0.5), which matches the old floor-based binning. I also convert a whole scanline per cmsDoTransform call instead of per pixel, since this is now fillSide² conversions every time.

The slice outlines currently use a grey dashed pen whose shade depends on L. That is invisible against mid-tone fills. I will draw each slice twice: first a translucent black 2.2-pixel solid stroke, then a white 1-pixel dash on top. That pair contrasts with both light and dark fills. Each slice also gets an "L*value" label to the right of its bounding box, drawn with the current white pen. The volume text only gets reflowed.

A test should check a few things. Every fill pixel is opaque and that holds even with few samples. The sector lookup wraps correctly, with no seam at hue 0. An empty sector does not produce NaN. Pixels at the centre come out near L 60 neutral. A pixel on a saturated hue ray at the gamut's edge comes out close to that hue's cusp colour for a known profile such as sRGB.